The main tube window forgets everything between runs. It always opens at its default place and size, with the default splitter position and the list filtered by "0", showing the first tube on that list. It should reopen the way it was left: same position and size, same splitter, the last prefix filter, and the tube that was on screen. There is also no way to put several tubes side by side from the main window. It needs a menu to add the tubes selected in the filter list to a comparison and to open that comparison, with Ctrl+K as the shortcut.

Right now FormActivate runs TubeFrame->FilterByPrefix("0") and then ShowFirstListed, so every start looks the same. The window has no save or load of settings. The menu bar goes Search then Help, and nothing in it reaches a comparison window. The frame is changing alongside: it records the last prefix in Prefix when FilterByPrefix runs, and clears it in ShowFound and in the pinout search, so FilterPrefix() only answers when the list really came from a prefix. The frame also offers SelectedDesignators, RestoreView and the splitter-state calls.

For memory I'm adding SaveSettings(QSettings&) and LoadSettings(const QSettings&) to the main window. It stays out of where the QSettings object comes from; the caller owns that and probably loads before the first show and saves on close, and that wiring still needs checking. The keys are "MainWindow/Geometry", "MainWindow/Splitter", "Tube/Filter" and "Tube/Shown". Geometry goes through saveGeometry/restoreGeometry because restoreGeometry rejects bad data and keeps the window on a screen that exists. When the list shows search results or a pinout there is no prefix, and I leave the stored filter alone. A search result list isn't something to reopen, so the last real prefix filter stays. On load I run the filter through datapack::SearchKey so a damaged value still turns into a usable key. StartFilter defaults to "0", so a first run behaves as before.

Loading happens before the database is usable, so the filter and tube have to wait for activation. FormActivate then splits. With no remembered tube, it filters by StartFilter and shows the first listed tube. With one, it calls RestoreView(StartFilter, StartTube). If that still leaves nothing shown, say because the file is damaged or belongs to another data pack, it falls back to the "0" prefix. The "shown" trace now depends on ShownDesignator being non-empty, not on what ShowFirstListed returns. In that fallback branch nothing calls ShowFirstListed after the "0" filter, so I'm relying on FilterByPrefix to put a tube on screen itself. That needs checking, and the activation trace tests will show whether it holds.

For the comparison I add a Tubes menu between Search and Help with two actions, AddToComparison and CompareTubes (Ctrl+K). They come from MakeAction and are wrapped in ruzedo::Guarded like the others. They deliberately aren't named act…, because the header keeps the designed action list separate. The window holds a TfrmCompare pointer set from outside, and both handlers do nothing when it is null. Add passes the selected designators to AddTubes. Compare replaces the comparison list with SetTubes when two or more tubes are selected, and otherwise shows the list as it already is. If Tubes() doesn't match the selection afterwards, the compare window has refused too many tubes and already said so, so I don't show it. Otherwise I show, raise and activate it.

Other things change along with this. The header gets forward declarations for QSettings and TfrmCompare, plus the new members. The includes add UserSettings, fCompare, TextHelpers and QSettings. Startup code has to create the compare window, call SetCompareWindow, and run LoadSettings and SaveSettings, and those call sites still need a look.

Tests should cover these cases. A save followed by a load brings back the filter and tube at activation. A list from search results doesn't overwrite the saved prefix. A junk filter is normalised into a search key. An unknown tube falls back to the "0" list. Ctrl+K with one tube selected shows the existing comparison. With a null CompareWindow, nothing crashes.